Saving or loading a log copies the file, and that copy can pick up half a transaction when another program is writing a database log. Saving can also overwrite a file that appeared meanwhile and leave a partial file on failure. Copies should be consistent and must never clobber existing files.

Today the header offers only copyFileOver, which copies from one path to another and, as its comment says, is about replacing the file. Nothing in it takes account of a database log being written by another program while we read it, so a copy could hold half a transaction. Nothing lets a caller ask for a copy that refuses to replace an existing file either. Checking for the file first and then calling copyFileOver would leave a race.

I will declare copyLogFile, taking a CopyTarget of Replace or NewFileOnly. While reading, it holds a read lock if the source is a database, after any transaction left by a crash is rolled back, and it copies other files as they are. I keep it separate from copyFileOver rather than changing that function. The save and load paths probably need to move over to it. That still needs a look.

Tests should pin down several cases. A NewFileOnly copy onto an existing file fails and leaves that file untouched. A failed NewFileOnly copy leaves nothing behind. A database holding a pending transaction is copied without it. A non-database file comes through byte for byte. The new save/load benchmark over 99,999 records should still show the log loaded with no messages.